Callers can silently drop the Result returned by several Graph builder methods and by validation, which hides graph errors. Examples are building an op from an unknown input, marking an output that names no tensor, or a failed validate(). The compiler should warn whenever one of these fallible results is ignored. Failures should then surface at build time and not as a confusing later error. The same applies to similar fallible helpers elsewhere in the codebase.

Today the Graph builders (op, binary, matmul, layer_norm, transpose), mark_output and validate all return Result<TensorId> or Result<void> with no attribute. A caller can write graph.mark_output(id); or call validate() on its own line, and the compiler says nothing. The documented failures, "{name}: unknown input" and "unknown output tensor {id}", then vanish. Result itself probably is not marked [[nodiscard]] at the type level. If it were, none of this would be needed, so I will annotate each function.

Marking the Result type itself would cover everything at once. But it changes every function returning Result across the project in one stroke, and I would rather apply it declaration by declaration. I will do that here and in the same sweep over the allocation index, allocate_region/find_free_region, the GEMM helpers, exchange colouring and staging. In this header I annotate op, binary, matmul, layer_norm, transpose, mark_output and validate. add, gelu and softmax stay as they are for now, and I should check whether that is deliberate or should follow. I also need to rewrap the long declarations to the line limit.

Every current call site that ignores one of the annotated results now warns, and under -Werror it fails. I need to check the tests and helpers, especially chains of mark_output and bare validate() calls. Each one should check or propagate the result, not cast it to void, unless ignoring it is truly intended. There is no runtime behaviour change. A test can only show that existing graph-building paths still compile cleanly and still report the same error messages.